The yoffe::Source constructor and Source::from_tacc_teff reject some inputs, but their error messages and documentation describe a looser rule than the one actually enforced. They should state the real domain: taur from 1e-100 to 1e100 s, and taus either 0 or from taur·1e-50 to taur·1e50. Users then know why a source was refused.

Right now the constructor throws std::invalid_argument whenever stf::valid_parameters(taus, taur) fails, and the message says "finite taus >= 0 and taur > 0". The header comments say the same. According to the updated docs, the check enforces the domain of yoffe/stf.h: taur from 1e-100 to 1e100 s, and taus either 0 or between taur·1e-50 and taur·1e50. So a finite, positive pair can still be rejected while the message says it should be accepted. from_tacc_teff has a similar gap. It throws whenever yoffe_from_tacc_teff does not return YOFFE_OK. Its message only mentions 0 < tacc < teff / 2, but valid tacc and teff can still map to a source outside the domain.

I will leave the checks alone and correct only the text. I will reword both exception messages and the header comments on the class, the constructor and from_tacc_teff, so that each one states the bounds or points to the stf.h domain. I am not adding a separate check in this class, because a second copy of the bounds could drift away from stf::valid_parameters. Tests should cover a positive, finite taus that is below taur·1e-50 (expect a throw), taus = 0 (accepted), and a finite taur above 1e100 (throws). They should also check that the messages match the new text.